The line and byte counters in the status bar cut off their text once the numbers grow. A small file shows fine, but with a large file, or counts near the 32-bit limit, the digits get clipped or elided, so the user cannot read how big the document is. Both counter panels should always be wide enough for their full text at any count, and they should never shrink below their usual width. A regression test should cover small, typical, large and near-limit values.

The counter panels, which the form reaches as panel(2) and panel(3), are probably laid out at a fixed or preferred width. It was likely chosen with typical numbers in mind, and the test checks minimums of 72 and 70. When state().setCounters() pushes a long string such as "2147483647" into them, the label text needs more horizontal advance than the contents rect gives, so it gets clipped. Nothing seems to grow the panel to match its text. I still need to confirm exactly where the width is set, probably in the status bar setup or in the slot that updates the counters.

The fix should make each panel's width depend on the text it is showing. It should use the larger of the declared width and the font-metrics width of the text plus margins, so the panels can grow but never fall below 72 and 70. Raising the fixed width instead would only move the point where clipping starts, and it would waste space for small files. The width update has to run every time the counters change, not only once at construction.

The test sets several line and byte pairs, from 8 and 89 up to 2147483647 for both. It processes events and forces the parent layout to activate. Then, for each counter panel, it checks that contentsRect().width() is at least fontMetrics().horizontalAdvance(text()), and that the panel is still at least as wide as its declared width. When the check fails, the message shows the text and both widths, so a failure is easy to read. The test needs QLayout for activate().